"Conecta / Grava PLC" cannot yet be driven from the real main window. Nothing outside the write sequence can fill in its folders, compiled image or memory map after start-up and after each compile. A recompile during a download could also change the image the write is reading from. When a step is scheduled from inside the parser or at a tool's end, the window is never told that the next deadline moved. The main window needs to set this context and be told of deadline changes, so an end-to-end test can run against the virtual controller.

Right now Contexto holds a raw `const ImagemHex*` that is set once at construction. The class has no accessor, so the main window cannot update the folders, `inicio_bloco` or the image when start-up finishes or a compile completes. Timer5Timer reads `ctx_.imagem` at tick 35, and passo_cr reads it on every step. If a new compile replaced the image in the middle of a write, the download would mix two images or point at freed memory. I'll make Contexto hold a `shared_ptr<const ImagemHex>` and add a `contexto()` accessor. When dialogo_fechado starts a write, it will copy the pointer into a member `imagem_`. From then on the write steps read only `imagem_`, so a later compile can swap the context's image without affecting a write already running. The null check in passo_cr moves to `imagem_`. A version counter or a copy of the whole image would also work, but the shared pointer is cheaper and keeps the snapshot exact.

The window's timer probably sleeps until proximo_prazo(). Steps scheduled from serial input in passo_cr, or from the avrdude and USB tool callbacks, change that deadline without the window knowing. An `ao_mudar_prazo` callback, invoked only if it is set, lets the window re-arm its timer. The existing test bench has to switch to a shared image. A window test should check that the flash matches the image after a serial write, and cover avrdude both succeeding and failing.